The quote list view source does not follow the project's formatting rules. Several statements run past the line-length limit, and most switch statements pack the case label, the action and the break onto one line. Hand-edited and tool-formatted files therefore look different, and every formatter run produces unrelated whitespace churn. Please bring this file into line with the configured formatter. Long lines should wrap, and each case body should sit on its own lines. Behaviour must stay exactly the same. Neighbouring UI and data sources are being normalised the same way.

Today the file mixes two styles. `MakeSelectedCurrent` assigns `selfSelectedCategory` from a ternary on `goods->name.ends_with("合约")` in one long statement. `StateOf` tests three conditions in a single `if`: `kAddSelfSelected`, `kRemoveSelfSelected` and `TitleOfColumnCommand`. The `Scrolled` helper, `OnNavKey` and `OnKey` use compact one-line cases such as `case kSbLineUp: value -= 1; break;`. `OnKey` is the least consistent. Its `Digit` case starts the `OnHotKeyChosen(Host().RunKeyboardWizard(...))` call on the label line, then continues with `Host().Invalidate()` and `return true` on separate lines. That case looks like a one-liner but isn't one.

The cause is simply that this code was written or edited without running the formatter. The formatter's rules don't allow short case labels on one line, and they wrap statements that exceed the column limit. Each time someone runs it on a file they are editing, these regions get rewritten, and real changes are buried in whitespace noise. The fix is to apply the formatter's output once, so that later runs leave the file unchanged.

I am taking the formatter's output rather than hand-tuning a middle ground, such as keeping compact cases and only wrapping the longest lines. Any hand-tuned version would be undone on the next run, and the point is for this file to be a fixed point of the tool. The same reasoning applies to the sibling files being reformatted at the same time. The Qt key-mapping table becomes one pair per line, and the scroll-bar lambdas in the list-view widget get their arguments broken out. The data source's `ResolveLocked` if/else chain and its `ListOf` switch are expanded. In that file the include of `data/CQeltData.h` also moves below the `common/` includes, because the include sorter is plain alphabetical there. I will check that nothing depended on the main header being included first to catch a missing include.

The edge cases are about meaning, not layout. Splitting `case X: stmt; break;` must keep every `break` and `return` attached to the same label. In `OnKey`, `Enter` and `Digit` must still return true immediately. The navigation cases must still break out to the shared `Host().Invalidate(); return true;`, and `default` must still return false. The `kSbThumbPosition`/`kSbThumbTrack` fallthrough in `Scrolled` has to stay a fallthrough into `value = position`. The final `std::clamp(value, 0, std::max(0, maximum))` is untouched. The wrapped self-selected assignment still depends on `CategoryCode() == kSelfSelectedCode` as the single guarded statement. Because the `if` has no braces, I need to be sure the continuation line really sits inside it. The wrapped condition in `StateOf` still returns an empty `CommandState` for the same three cases. The UTF-8 literal probably counts as more columns to the tool than it displays, which may be why that line wraps where it does. That is harmless.

Nothing else has to change functionally. Identifiers, signatures and string literals stay the same. The remaining step is to confirm the build is clean and that a second formatter pass over this file and its siblings produces no further edits.

For testing, the existing behaviour is what should be pinned down. Key handling should return false for unmapped keys and true, with an invalidate, for the arrow and page keys. Scroll codes should clamp into range, including thumb-track positions above the maximum. The self-selected category should switch to the contract code only for names ending in the contract suffix. A formatter check in CI would keep the file from drifting again.